Several test sources, including the one with the injected-fault and flush-order tests for replacing a file, do not match the project's automatic formatting. Comments after members are aligned by hand, a stray double blank line sits between tests, and calls such as INSTANTIATE_TEST_SUITE_P and long expected-value lists are wrapped in a different style in each place. Running the formatter on these files therefore produces unrelated churn. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

This file holds the ReplaceFile tests. In the InjectedFault struct, the trailing comments are aligned by hand: the comment after call is padded to line up with the one after unnamed, even though error, which has no comment, sits between them. A stray extra blank line comes before the struct's explanatory comment. The InjectedFaults fixture is split over two lines. INSTANTIATE_TEST_SUITE_P is wrapped with a hanging indent. The expected log vector in DataIsFlushedBeforeTheRenameAndTheFolderAfter breaks at different points than the formatter would choose. Other test files in the project have the same drift in their parameterized-suite instantiations, argument lists and wrapped expressions. The formatter probably uses a limit of around 100 columns, judging by where lines end.

I'll apply the formatter's output as it stands and not hand-tune it. Keeping my own preferred hanging-indent style for INSTANTIATE_TEST_SUITE_P would mean turning formatting off around each call or changing the style settings. Either would leave the files out of step with whatever runs on the rest of the tree. The formatter's choices are sometimes less readable, for example the name lambda pushed far to the right, or the subtraction in the kill test split before start. But one consistent, machine-checkable style is worth more than that.

Nothing may change in meaning, and that is the main thing to check. The string the naming lambda builds must still join the fault name, "Unnamed" or "Named", and "Replacing" or "Creating" in that order, so the generated test names stay the same. The expected call sequences in the flush-order test must keep every entry in the same order. In the unnamed case that is "open unnamed", "write", "fdatasync", "linkat", "close", "rename", "open folder", "fsync", "close". The struct's defaults, error = 0, unnamed = true and partialWrite = false, stay as they are. The same care applies to the other files, such as the ToolArguments list, where only the packing of elements should change.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the build still succeeds, the suite lists the same parameterized test names, and every test passes as before. Running the formatter again over the touched files should then produce no further edits.